Cached updates are only half there. The statement-based dataset has a switch to turn caching on, but the data set's open path always forces the row store out of cached mode and drops any journal, so edits still go straight to the server. Users need to enable cached updates on any query, keep changes local until they call ApplyUpdates, then CommitUpdates, or throw them away with CancelUpdates. They also need to choose whether the database-wide journal records those changes.

Today TOCIDataSet::ApplyCachedMode hard-codes SetCachedUpdates(false) and SetJournal(nullptr) on the row store. Whatever TOCIStatementDataSet::SetCachedUpdates stores in its own m_cachedUpdates is overridden whenever the cursor opens. That setter only pushes the value to the store when it is already active. So a query that enables caching before Open, which is the normal order, ends up writing directly. The flag also sits on the wrong class: caching belongs to the row store that every TOCIDataSet owns, not to statement execution.

I'm moving m_cachedUpdates, and a new cached-area setting defaulting to caDefault, into TOCIDataSet, and making ApplyCachedMode derive the store state from them. The store gets m_cachedUpdates. It gets the database's UpdatesJournal only when caching is on, the area is not caDataSet, m_database is a TOCIDatabase, and that database itself has CachedUpdates on. Otherwise the journal is null. Recomputing everything in one place beats the old approach of poking the store from the setter, because open, the caching toggle and an area change then all reach the same state. The setters call ApplyCachedMode only when IsCursorOpen; otherwise open picks it up.

Edge cases: turning caching off mid-edit cancels the pending edit first, then resyncs so the display matches the store. CancelUpdates also cancels an open edit before discarding. ApplyUpdates and CommitUpdates require browse mode. The apply runs under a Busy guard on the database, and each operation ends with Resync(0). The header needs the declarations moved and the statement-class members dropped. A test should show that posted edits and deletes leave the server untouched until apply plus commit, that pending state clears afterwards, and that CancelUpdates restores the cached value.